The receipt entry's Gross Amount box accepts any text that parses as a number, including values that do not fit the money type (for example, amounts far too large). Those values are accepted, and the totals and the receipt line are then filled from a number the receipt cannot actually carry. Such entries should be refused in the same way as non-numbers, with the same messages ("Invalid entry for Total Payment." and "Amount entered is not a valid number."). The rule should also be the same on every site's variant of this screen, so that no site accepts an amount another site refuses.

Today `txtGrossAmount_Validate` here does its amount checks inline, and it has two of them. On single-amount codes (lump sum without separate lump sum, OT, P, D), it checks `text::IsNumeric`, refuses zero or below with the "Total Payment" messages, and otherwise writes the formatted value into `txtTotalAmount` and `txtNetAmount` and clears `txtChange`. On every other code, it checks `IsNumeric` and then `value <= 0`, using the "Amount entered…" and "Amount must not be equal or less than zero." messages. The other site's version of this handler has private copies of the same logic (`SingleAmount`, `NotANumber`, `NotAboveZero`), and `SingleAmount` and `NotANumber` also rest on `IsNumeric`.

The root cause is that `IsNumeric` only asks whether the text parses. It does not ask whether the result is a valid money amount, so out-of-range input gets through. Because the same test appears in several copies, fixing it in one place would leave the other site with the old behaviour. I'll put the three checks into shared functions that use `text::IsMoneyAmount`: `CheckSingleAmount`, `CheckAmountNumber` and `CheckAmountAboveZero`. They go outside the anonymous namespace so that both handlers can call them, and they probably need a declaration in a header the other file already includes, which still needs a look. The other site then drops its private helpers. Two of its helpers (`NotANumber`, `NotAboveZero`) returned true on failure, while the shared ones return true on success, so their call sites have to flip their condition. The old copies showed their message through `Refuse`. The shared ones call `ui::MsgBox` and set `cancel` directly, which is probably equivalent. I'll confirm that `Refuse` does nothing more before relying on that.

I'm keeping the messages, the icon styles (`vbExclamation` versus `vbOKOnly`) and the order of the checks exactly as they are. In this file the number check stays ahead of the sign check. In the other file, the hospital-bill warning stays between the number check and the sign check, as its comment requires, which is why these remain three separate helpers rather than one combined check. In the single-amount path the number check must refuse before anything is written to the total, net or change boxes. That means a refused entry leaves those boxes as they were, and the OT/P/D branch that copies `txtTotalAmount` into the line only runs on success.

The same tightening belongs in the tender fields. `txtCashTendered_Validate` and the per-item discount entry should refuse non-money text. `txtCashAmount` currently only recomputes the net amount, so it needs its own validate handler that refuses numeric-but-not-money input and otherwise recomputes. The per-item discount also needs a guard for a percent whose resulting discount overflows the money type.

Tests should cover a value that parses but is out of money range, in both the single-amount and general paths: it should be refused with the right message, `cancel` should be set, and the totals should be unchanged. Zero and negative amounts must still be refused with their existing messages. A valid amount should fill the total and net boxes and clear the change box. On the other site, the bill-versus-sign ordering must be unchanged.